The SQL layer's view of a table lists every field from the record layout, even ones the logged-on group has no read privilege for. Those fields then turn up in "*" and can be named in statements and filters. Unreadable fields should be left out of "*", and naming one should be refused with an error that gives the field name.

Today the TCursorTableFields constructor copies every field in TInternalFields into FFields, with its name, type and size. The privilege flags are never consulted. IndexOfField then finds any field by case-insensitive name, so the parser types and resolves fields the group may not read. To fix this, the constructor checks C_PRIVREAD in PrivilegeFlags() and keeps only readable fields in FFields. That is enough to take them out of FieldCount and so out of "*".

Hiding them completely would make a named unreadable field look unknown, and IndexOfField would return -1, which is confusing. So I keep the names of unreadable fields in a separate FUnreadable list. When a lookup misses FFields but matches one of these names, IndexOfField raises error 10624 with the field's name. Unknown names still return -1. Clone presumably copies the whole object, so both vectors come along with it, but I should check that. Callers that expected a -1 may now see an exception instead, so the parser's handling of lookups needs a look. Tests should pin down three things: "*" omits an unreadable field, naming it in a statement or a filter raises 10624 with its name in any letter case, and readable or unknown fields behave as before.